When a user picks a file to load topics from, symbolic links are not handled reliably. A link that leads to a named pipe or to nothing at all should be refused at once with "The file could not be loaded.", before any question about unsaved changes. The shown topic and the unsaved state must stay as they were, and loading must never hang on a pipe. A link that leads to a real topics file of any supported kind should load exactly as if the user had picked the file itself. People keep shared review files behind links, so both cases matter.

The test WhatIsNoFileIsRefusedAtOnceOverUnsavedTopics already walks a table of things that are not files: a pipe, a folder and a "device", which is a symlink to /dev/zero. For each kind and each extension in `extensions`, it checks three things. The refusal comes without the unsaved prompt, the chosen topic is still current, and `m_host.needSave` stays true. So the load path already rejects some links, but only one shape of link. I do not yet know whether the check inspects the link itself or what it points at. A link to a FIFO or a dangling link could slip past a check that looks only at the path's own entry. Then the code would block on opening the pipe, or fail later with the wrong message after the unsaved question. The other extreme is a check that refuses anything that is a symlink, which would turn away perfectly good files.

The behaviour I want is to judge the file by what the link finally resolves to. If that is a regular file, the load goes ahead. If it is a pipe, a device, a folder, or nothing, the load is refused up front. The existing /dev/zero case seems to tempt a simpler rule, "refuse symlinks". I reject that because users legitimately keep review files behind links. I will also treat a failed resolution, as with a dangling link, as "not a file" and never let it surface as some other error. The production side of this still needs a look at how the load handler tests the chosen path. It should follow links when it checks the type, and it should check before the unsaved-changes prompt.

Two rows in the refusal table cover the bad links. One is a link to a freshly made FIFO beside it, named with a ".fifo" suffix. The other is a link to a ".gone" path that never exists. Both reuse the existing loop, so they get the same three expectations per extension for free.

For the good case I write one real file per extension, each holding a single topic titled "Linked" plus the extension. For ".comments" that file is a legacy file from legacy::Writer. For ".comments2" it is a zip with ambrelon/comments.xml. Every other extension gets a BCF-style zip with bcf.version, markup and a PNG snapshot. I link to each file through a relative target, just the filename. That catches a resolver that wrongly resolves the link against the working directory instead of the link's folder.

The first good load comes over unsaved topics. Later loads may not, so the script answers the box only when `needSave` is set. The test then pins down three things. Every message box shown is the unsaved prompt and never the refusal. The topics button reads "Topics (1)". The saved document contains the linked title, which proves the content came from the link's target and replaced the previous topics.